The library's internal classes (LogProcessor, Monitor, the handlers) all sit in the global namespace, and Handlers is one large class that mixes activity and event commands. The goal is to move the internals into a single internal namespace and reach handler operations through focused handler groups. LogProcessor should then compile and behave exactly as it does today.

LogProcessor is defined at global scope. It calls the handlers directly: on a failed startup schema check, ProcessNextItem calls handlers_.LoadCycleStatusLocks, and RefillBatchCache runs handlers_.DoPreProcessCustomCommands before it reloads the log recordset. Handlers is being split, and the other users are moving with it. Monitor now goes through handlers_.activity for downtime starts and ends, and the custom-command code now lives in EventHandlers. So here I route the lock reload through handlers_.activity and the pre-process call through handlers_.events. Both keep the same arguments and the same early returns on failure.

I also wrap the whole file in namespace korvex7::internal, keeping the anonymous namespace nested inside it. This matches the other internal files, and the COM facade picks the internals up with a using-directive. While touching the includes, I move out_of_order.h into alphabetical order. The RethrowAsComError context string "Korvex7.CKorvex7Obj.GetMDCLogCount" stays unchanged because it is user-visible. The header declaring LogProcessor probably needs the same namespace, and that still needs a look. A test should confirm two things: a failing startup check still reloads the cycle status locks and returns false, and a failing pre-process command still stops the batch refill before the recordset is reopened.